Renumbering leaves some references untouched. Tally cards written with a leading plus, such as `+F6` and `+F8` (and numbered forms like `+F18:e`), are tallies just as F6 and F8 are, yet their tally numbers and the cells they list are not renumbered. A geometry entry with a bare trailing point, such as `-5.` on a cell card or `5.` in an F2 tally, names surface 5, yet it is treated as unreadable and skipped. After renumbering, these cards still point at the old ids. Renumbering should rewrite them and keep the `+` and the point as written.

The token remapper keeps a reference's sign and reads the rest as an integer. When the geometry flag is set it also accepts a facet suffix, so `-3.2` maps to `-30.2` and `+3.12` to `+30.12`. It rejects `3.` outright, which means a geometry entry ending in a bare point is never renumbered. In MCNP a trailing point with no facet digits still names the surface, so I want `3.` to map to `30.`, with the point kept after the new number. `3.x` must stay rejected, and so must `1.5` and `2R` when the flag is off. A trailing point is the only new form I am accepting.

The `+F6`/`+F8` case is in how the tally card is recognised. The lexer test has `+f6:/ 1` coming out as a number-kind token followed by `:`, so the leading `+` probably makes the name read as a signed number, not as a tally keyword. The renumberer then probably treats the card as neither a tally to renumber nor a card whose entries are cells. I want such a card to count as a tally with its number and particle suffix. Under an offset of 10 for tallies, `+f6` should become `+f16` and `+F18:e` should become `+F28:e`. Under the same offset for cells, their cell entries should change from 1 to 11 while the names stay as written. Case and the `+` have to be preserved. The surface card `+4 pz 0` already keeps its `+`, and that must not change.

The tests should pin down `3.` mapping to `30.` in the remap table. They should also cover both id kinds on the same `+f6`/`+F18:e` deck. Finally, a surface renumber where `-5.` becomes `-15.` on a cell card and `f2 5.` becomes `f2 15.`, which shows the point survives in both geometry and tally lists.